When the settings file exists but is damaged, for example when the path is not a regular file or the file is too large, the program reads it as missing yet never warns and never rewrites it. The user should see the usual "file lost, defaults restored" message and get a fresh file written, just as when the file is absent.

In FormShow I call LoadSettings(path) and then check only win32::AnyFileExists(path). If that fails, I show the message, call SaveSettings(path) and reset the slot defaults. A damaged file, such as something that is not a regular file or one that is too large, is probably read by TIniFile as if it were empty. That means every control falls back to its default, but the path still exists, so the recovery branch never runs and the bad file stays on disk for the next start. I could add my own size or type checks here. It is better to ask TIniFile(path).Damaged(), so this condition and the reading code agree on what counts as damaged. Damaged() needs a look to confirm it uses the same rule the reader does.

Also, a damaged file can leave the crop box or the crop result under 1 pixel. So in LoadSettings RzPanel1 takes the size of the format named in ComboBox1, or of the default format, and Image3 takes RzPanel1's size. A test should cover a directory at the path and an oversized file. Each should show the message once, leave a valid file written anew, and give nonzero crop sizes.